The package list parser keeps its own private rules for which words may go into generated shell commands, apart from the shell-script code's rules. The two sets can drift apart. Package list words should be judged by the shell-script code's rules, with the same refusals and warnings as today.

Today unfitWord checks every word with IsSafePkgWord, which refuses a null pointer and any double quote, "\n" or "\r". For words used as names or paths it also calls IsPkgNameWord, which refuses an empty word and any byte that is not ASCII or is not a letter, digit or one of "._-/+,:@%=". Both are small copies of checks that belong with the code that builds shell command lines. I plan to drop them and call IsShellWord from scripts.h instead: ShellContext::Quoted for the line-end and quote check, ShellContext::Word for name words. This keeps one definition that both places follow. I still need to confirm that those two contexts refuse exactly the same characters as the old checks, including the empty word and bytes such as the UTF-8 "é".

The refusal messages in unfitWord stay as they are, so the stderr text the tests expect does not change. The direct IsSafePkgWord and IsPkgNameWord assertions in the PkgListTest cases have to go, because those functions no longer exist. The line-level checks remain in place: a word with a double quote is refused, and a dotted name that is not a ".." component passes. The character-level cases probably belong in the shell-word tests.